The rules for turning an HTML head-text list into editor text and back live only in the desktop header editor window. The command line and the web page each handle head text their own way, so the frontends can disagree. All frontends should follow one shared set of rules.

Today the header file declares MaxHeaderLineLength (4096) and documents both conversions itself. HeaderLinesToEditorText puts a line break after every entry and turns embedded CR and CRLF into line breaks. EditorTextToHeaderLines splits on line breaks, drops the empty part after a final break, and cuts each line to 4096 characters, counting UCS-4 code points so that no character is split. The web page meanwhile splits a joined string using a separate count, and the command line strips a byte-order mark on its own. So the rules are copied and can drift apart. I am moving them into HeadTextUnit, with HeadLinesToEditorText and EditorTextToHeadLines working on std::string. The Qt functions become thin wrappers, and the header points to HeadTextUnit instead of repeating the rules. That keeps the existing Qt callers working.

The constant leaves this header, so any user of MaxHeaderLineLength needs a look. It probably belongs in HeadTextUnit now. The shared code must still cut by code point on UTF-8 bytes. Tests should pin down the trailing-break handling, embedded CR/CRLF, cutting at exactly the limit with multibyte characters, and that the editor and web paths agree.